The `show` command can only step forward after landing, and its criteria handling is thin: it takes the search type, type code and Saros number, stores them straight into the session, and offers no way to give a site. A site search therefore cannot be reproduced from the command line, and neither can a walk backwards with Previous eclipse. I want `show` to accept `--prev N` as the opposite of `--next N`, the full set of Search-dialog criteria with the same checks as the dialog's OK, and `--city NAME` or `--site LON LAT HEIGHT`. Scripted runs should then match what the program shows for any search.

Today `runShow` registers `--next` and `--dt-adjust` from the shared options. It then builds its own small lambda, `whole`, which parses `--search-type`, `--type` and `--saros` as whole numbers and writes them into `SessionState` as each option is parsed. After YEAR MONTH it sets `kLandAtCursor`, calls `positionForPaint`, and loops with `kSearchForward` for the requested number of steps while the outcome stays Shown. Nothing here looks at how the Search dialog checks and applies its fields. Site search (search type 2) has no site to work with. There is also no backward step at all.

The `local` command needs the same things: criteria, next and previous steps. So I won't extend the inline lambda. I'll put the criteria into a shared piece that both commands register and apply. The usage text for the criteria will come from one shared string, and both commands will build their usage around it. That turns `kUsage` into a `std::string`, so the registration has to pass `kUsage.c_str()`. Both are at namespace scope in the same file and `kUsage` is defined first, so the pointer should be valid when `kShow` is built. The shared criteria usage string is defined elsewhere, though. I still need to check that it is a constant-initialised pointer and not a `std::string`, or the static initialisation order between files could bite.

Applying the criteria after parsing, rather than inside each option callback, lets the checks work on the whole set the way the dialog's OK does. Some checks probably depend on more than one field. `applyCriteria` returns an error string that goes through `parser.usageError`. `applySearchSite` does the same with `--city`/`--site` after `addSiteOptions` has registered them. Both run after `takeYearMonth`, so a bad YEAR or MONTH is still reported first. The year and month checks themselves are getting stricter in the shared code: a whole month 1..12 is checked before a whole year −13000..16999. That affects `show` with no work here.

For the stepping, `--prev` becomes a shared option that refuses to be used alongside `--next` with a count above zero, and `--next` refuses it the other way. Either order gives "give either --next N or --prev N". The landing and step loop moves into a shared `landAndStep` that takes the options and returns a `SteppedLanding`, so `show` and `local` step the same way. One case needs care. A backward walk can end on a shown eclipse even though a catalogue file it wanted was missing. That is what `previousMissedAFile` reports. In that case I still print the eclipse, because it is what the screen would show. But I return `kExitNoCatalogue` instead of the Shown exit code, so scripts can tell that the result may be incomplete. Any other outcome goes through `reportOutcome` as before. `reportDefects` still runs between landing and printing.

The header comment and usage need rewriting to match: next or prev, the criteria, city or site, and the dt adjustment. The old `--search-type`, `--type` and `--saros` spellings should stay available through the shared criteria options. Any callers or scripts that use them are worth a look.

Tests should cover the following:
- `show` with `--prev N` lands on the expected earlier eclipse.
- `--next 1 --prev 1` in either order gives the mutual-exclusion usage error.
- A site search with `--city` or `--site` applies the site, and a criteria error surfaces as a usage error naming the problem.
- A previous walk that runs past a missing file prints the eclipse and exits with the no-catalogue code.
- The printed `key value` lines for plain `--next` runs stay the same as before.